While a category is being collected, the main window gives no sign of how far along the work is. Pages can take a long time or fail and be retried. Users want to see how many listing pages are already done while collection runs. Each new run should also begin with an empty book list.

Right now collect_category loops over the listing pages. A page that never arrives is put in report.missing and the loop continues. A page that does arrive is parsed, and its rows go to the sink only when there are rows. The caller learns nothing about progress until the report comes back at the end. Rows are a poor signal: an empty page or a missing page sends nothing through the sink. So I am giving CollectionOptions an optional callback that runs on the calling thread each time a page is settled. It receives report.pages_fetched. It has to run on both paths: in the missing branch just before its continue, and after the sink call for a fetched page. Otherwise the count would stall on failures or on empty pages.

The callback is a nullable std::function, so I check it before calling it. Callers that leave it unset behave as before. On the window side, the callback runs on the work thread, so it posts show_pages_done through collection_. The window also resets the label to 0 and clears the model when a run starts. One thing I still need to check is that pages_fetched counts missing pages too; if it doesn't, the number passed on the missing path will lag. A test should pin down that the callback fires once per page, with a rising count, across fetched, empty and missing pages.